Two tests each carry their own copy of the same loop: find track 0's first block in a project, read the take's samples from its wave file, and locate the click's timeline frame. They are the calibrate-command loopback test and the overdub fixture. One copy is needed in a shared test helper so both measure the same way and can't drift apart.

Right now the calibrate-command test has a local ClickInTake that opens the saved project and then runs the scan. The overdub fixture repeats that same scan inline. The scan walks Blocks for the track, reads the WaveFile's bytes from DataOffset into int16 samples and calls FindClickOnset. It returns StartAdr + onset - (SrcStart - 1), or -1 if there is no onset. It also returns -1 if no block is on the track. I'll move this into the shared loopback test header as test::ClickInTake(const Project&, int32_t track), with the track as a parameter instead of a hard-coded 0. That header then needs the project, latency_calibration and temp_dir includes, plus optional and string.

The calibrate test's local function still has to open the project first. It keeps that job and delegates the scan, but its name would clash with the new helper, so it becomes ClickInSavedTake. Its cstring include can probably go. While in that file I'll also replace the hand-written device-name loops with DeviceIdFromText(...).value_or(-1). Neither test's expectations change. The check is simply that both still compile and land within their tolerances.